In TURBO mode the compiler should refuse the position- and probe-based coupling commands (gear_pos, gear_probe, cam_pos, cam_probe) with "Command not allowed in TURBO mode." and emit no record. This should happen whatever their arguments are, even malformed ones. Plain gear and cam must keep compiling there. The truncation of a fractional probe input in gear_probe should also be pinned down.

The existing tests cover gear_probe and gear_pos records and argument errors, but only outside TURBO mode. I need to make sure the TURBO restriction on the position and probe forms is enforced as the first check. If the compiler parses arguments before checking the mode, "cam_pos(" or "cam_probe()" would probably report a syntax or count error instead of the mode error. The users' fault is the command itself, so the mode error should win and be the only error. The records must stay empty, so nothing partial is emitted. I will confirm where the mode flag is consulted in the coupling compiler and move the refusal ahead of operand parsing if it is not already there.

The test loops over one valid and several malformed inputs under SCOPED_TRACE. Each must produce exactly that single error and no records. It also checks that gear(1, 2, 1.5) and cam(1, 2, 3, 4) still compile in TURBO mode, to operands 156, 1, 2, 0, 192 and 164, 1, 2, 0, 3, 4, so the restriction does not spread to plain gearing and cams. Separately, I am pinning that gear_probe(1, 2, 2.9, 1) truncates the input to 2 and gives {158, 1, 2, 2, 0, 128}. A 2.9 input must not round to 3, which is rejected as an invalid *EXT probe input value.